When a job gives LabelGap, FeedAdjustment, BackFeedAdjustment or CutStripAdjustment in the "Custom." form with no number in it, such as "Custom.abc" or "Custom.", the job fails, but the log only shows the failure prefix and the standard conversion's bare word. That word says nothing about which option was wrong or what it held. The failure should name the option and its text exactly as the job wrote them, for example "Invalid value for LabelGap: Custom.abc". It should still end the job with status 1, write nothing of the page, and appear on the log as a single line even if the job text contains a newline.

Separately, a PPD date pattern that names folders (such as "%Y/%m") should keep working for insertion files. A job title that would lead outside the folder should still be refused.

Today GetClampedCustomInt parses the part after "Custom." with a standard floating-point conversion. When the text holds no number, that conversion throws std::invalid_argument, and the exception travels unchanged to the program's top-level handler. The handler prints the failure prefix followed by what(), which is the library's one-word name for the conversion. The existing program test, StandardExceptionsAreReported, only checks the status of 1 and that the last report line starts with kFailure, so the unhelpful text was never pinned. GetCustomRange has the same problem for a PPD limit that is not a number, though the loader should never store one.

The top-level handler cannot fix this on its own, because it no longer knows the option name or the raw value. Only the parse site has both. So I will have GetClampedCustomInt and GetCustomRange throw the driver's own FilterException with "Invalid value for <option>: <text>". Wrapping the conversion in a catch that rethrows is the least intrusive way to do it. For GetCustomRange, the name in the message is the limit name built by CustomLimitName. The output range must stay untouched when that throws, which matches the "range untouched" promise in its comment. The existing rule that a number followed by stray characters counts as 0 stays as it is; only text with no leading number is refused.

Several edge cases need care. "Custom." has an empty tail. "Custom.--2" and "Custom.x2.5" have no parseable start. A valid FeedAdjustment followed by an invalid BackFeedAdjustment must name the second option and must not leave a partial "{AX;" in the output. PrepareFineAdjustments already reads every value before the first byte, so the ZOLC writer test only needs its expected message updated from the old exception type. A value containing a newline and escaped spaces, such as "Custom.a\nPAGE: 9 1", must not produce a fake PAGE line in the log. The program test expects the newline to appear as a literal backslash-n, so I need to check that the logger's failure path escapes it and does not just pass what() through.

Beyond the code, several comments and tests need updating. The header comments for GetCustomRange, GetClampedCustomInt, the ZOLC command writer and PrintPage currently name std::invalid_argument or leave this failure out, and should give the new message. The option-store and writer unit tests should catch FilterException and compare what() exactly, which means they include filter/filter.h instead of stdexcept.

In the program test I want exact results: status 1, empty stdout, and exactly two report lines, "INFO: Processing page: 1" first and the failure line last. Together these show that the failure happens before any page byte is written and that nothing else is logged.

I also want a program-level test for insertion paths. The PPD's *ZAVInsertionDateFormat "%Y/%m" should be able to produce folders, so a title of "head" reads this month's head.txt and expands %u. Titles of "../../secret" and ".." should be refused with the INFO line about %j, and the job should still print without the insertion. I still need to check whether the current code already allows a slash that comes from the date pattern. Because the filter reads the clock itself, the test creates folders for the current month and for five minutes later, and sets TZ to UTC0, so a month boundary during the run does not cause a false failure.